Resumable uploads only check that leftover files after a crash have the recorded size. A part file or renamed file holding different bytes, such as zeros from a recreated part, can still be resumed or completed and then served. Uploads should only finish with the bytes their chunks actually delivered.

Today the record keeps `sha256` only once an upload is complete. While chunks arrive, `putChunk` keeps a running hash in `hashing_`. After a restart or a failed commit it rebuilds that hash from whatever the part file holds, and if that fails it sets bytes to -1 and keeps going. `adoptRenamed` and `complete` then hash whatever is on disk and store it. The only thing they check is size, so a same-sized file with foreign bytes passes. I want each chunk's stored record to carry the running hash so far. Then any later rebuild from disk can be compared with what was promised. I don't want to trust sizes or trust the disk.

I'll add a static `matchesRecord` that accepts an empty `sha256`, because older records have no running hash, and otherwise requires equality. I'll use it in three places. `putChunk` refuses with 500 and drops its hashing entry when the rebuilt prefix is wrong, but only if `received > 0`. `complete` refuses before renaming. `adoptRenamed` leaves a mismatched renamed file unadopted. `complete` must switch from `finish()` to `peek()`. The record comment should also say the hash covers the `received` bytes. Tests should corrupt a part file or a renamed file with same-sized other bytes. They should expect 404 at download, and 500 or 404 when completion is retried.